Queries that cover many energies, such as the CLI's value tables and comparisons, still look up one energy at a time. Each lookup builds a result of optionals and takes ln E and the table logarithms again, even when the table's logarithms are already known. We want a lookup that a block query can call cheaply: it takes the logarithms already known, including ln E, and gives plain numbers with a clear "no data" mark. Its values must equal the single-energy lookups to the last bit. LookupEnergy and LookupRestrictedEnergy must keep their current results.

Today both table lookups go through one helper each, lookupEnergy and lookupRestrictedEnergy. Each helper takes an optional pointer to the table's precomputed logarithms. A LoggedColumn wraps a column and its logs, and falls back to std::log per row when no logs are given. The result is an EnergyLookupResult or RestrictedLookupResult full of std::optional. Even the WithLogs variants still pay for ln E inside MakeLogBracket on every call. They also carry optionals that a block query would have to unwrap and rewrite. LogsOf stores -HUGE_VAL for a zero entry and relies on the interpolators to check positivity first.

A block query wants the opposite shape. It computes ln E itself, passes it in with the logs, and receives doubles where NaN means no data. The CLI side reads NaN that way. So I am replacing the WithLogs entry points with two lookups, LookupEnergyValues and LookupRestrictedValues. They take the logs and lnE and return EnergyValues and RestrictedValues. The internal helpers become energyValues and restrictedValues, which take a pointer to lnE alongside the table logs. I could have kept LoggedColumn and added an lnE member, but the wrapper only existed to pick between the cached log and the computed one. A small logsOf helper that takes a pointer to a member of the logs struct does the same job with less indirection. For the same reason, bracketOf and interpolated take the column and its optional logs directly.

Bit-identical results are the constraint that shapes everything. Without logs, bracketOf calls the three-argument MakeLogBracket, which takes std::log of x0, x1 and x. With logs, it calls the six-argument form with the cached values and the caller's lnE. That is the same arithmetic as long as the caller's lnE equals std::log(E), and the block query must guarantee this. interpolated keeps the positivity check on the uncached path and then calls LogLogValue with freshly taken logs. On the cached path I drop the check. LogsOf now stores NoLookupValue for a non-positive entry instead of -HUGE_VAL, so a zero row propagates NaN through LogLogValue rather than producing an infinity-driven value. SemiLogValue replaces InterpolateSemiLog for the ratio, and FitsRatioPattern is applied to the plain double.

The range columns keep their odd rule. Rows up to ShortRows have no range data. In the bracket whose upper row is ShortRows + 1, only a query exactly at that row's energy gets the row's value, and only if it is positive. Above that the column is interpolated. If either CsdaRange or RadiationYield comes out NaN, both become NoLookupValue, which matches the old reset of both. Because of that, the optional wrapper can set HasRangeData from CsdaRange alone.

LookupEnergy and LookupRestrictedEnergy stay as the public optional API. They call the value helpers with null logs and null lnE and convert each NaN to nullopt through valueOf. Elsewhere, the interpolation file loses the five-argument MakeLogBracket and the logged InterpolateLogLog. The remaining InterpolateLogLog becomes a wrapper over LogLogValue that treats NaN as nullopt, so the finiteness and scientific-pattern check presumably moves into LogLogValue. FitsScientificPatterns and FitsRatioPattern leave the reader file, so their new home needs a look, as do the declarations of the new types and NoLookupValue in the header.

Tests should run the single lookups and the value lookups over the same energies and compare bitwise, treating NaN as nullopt. The energies should include exact row energies, energies just inside EnergyMin and EnergyMax, and energies outside the range, where InRange is false. They should hit the ShortRows + 1 bracket both at and off its upper energy, and use tables with zero entries in a stopping power or range column. For restricted tables, the ratio just above RestrictedEnergyMin should be checked against FitsRatioPattern. Tests should also check that LogsOf marks zero entries as no data.